Some entries in the case tables of the CollisionBox tests (SweptPoints and SpheresMeetTheBoxInTheGroundPlane) sit on a single line that is too long for the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. The over-long entries should be laid out the way the formatter wants, with one field per line. Every case should keep exactly the same values and behaviour. This is a layout-only cleanup so the file passes formatting again.

The table-driven tests build arrays of Case structs with brace-init lists. Most entries fit on one line. Three do not, because the description string is long and some of their field values are long. The first is "starts inside: hit at the start, reversed direction", which already wraps its final normal awkwardly onto a second line. The second is "crosses the -x face of a grown box", which has a literal grow vector of {4, 48, 4} instead of a named constant. The third is "at a corner: a unit diagonal normal", whose normal is {diagonal, 0, diagonal}. These lines are past the column limit, so the formatter's bin-packing breaks down. That is probably because the project's clang-format settings put each element of an over-long braced list on its own line.

I will reformat only those three entries into the one-element-per-line shape, with the closing brace and trailing comma on the last field. I will not touch the short entries. Reformatting the whole table into one style would mean a larger, noisier change. Shortening the description strings is also an option, but they read as the test's documentation and show up in failure output, so I keep the text as it is.

Nothing semantic changes. The start and end points, grow vectors, expected hit flags, contact points and normals stay identical, and so does their order. The loops over cases are untouched. No new test is needed, because the existing cases still pin the same behaviour. The real check is that the formatter leaves the file alone afterward and that the suite still passes with the same case count.